Closing the bug report dialog while its archive is still uploading does not stop the upload. The transfer keeps going in the background and the report still reaches the service. The user closed the dialog to abandon the report, so closing it should abort the upload and no report should arrive.

Today `done()` sets `fClosed`, clears `fUploading` and lets the stream go with its callbacks. The comment says the upload "ends unheard", but the request itself keeps running, so the archive still lands in storage. The storage service now has its own upload path that can be aborted, with a cancel keyed by object name. So the dialog has to remember which object it started, and `Upload()` sets the new `fUploadObject` just before `UploadFromStream`. Then, only when `fUploading` is still true, `done()` asks the storage to cancel that object.

`fDeps.Storage` is held through the storage interface, and cancelling probably exists only on `TFirebaseStorage`. I use `dynamic_pointer_cast`, so a test double or some other backend simply skips the cancel and nothing breaks. This also means including the storage header. A test should close the dialog mid-upload and check that the cancel is called with that object name. It should also check that no cancel happens once the upload has already finished, and that the callbacks stay silent afterwards.